The editor tests and the file-command tests each build the same editor by hand. Each has its own copies of the preferences, panels, prompts, log, temporary folder, window-showing wait and typing/trigger helpers, and these copies have already drifted apart. One suite keeps a single folder for the whole run and never clears the log. The other wraps preferences in a wrapper that can refuse writes. I want one shared starting point in the shared test seams header: a freshly shown editor with the password "pw" stored and a new folder per test. Each suite should only add what is particular to it.

Right now the scripted seams header supplies ScriptedPanels, ScriptedPrompts, the url() and action() helpers, and a RefusingPreferences wrapper. It does not supply the editor itself. FileCommandsTest and EditorTest each declare their own members. They each set QuitOnLastWindowClosed in initTestCase, construct app::Editor in init, and show the window and wait for it to be exposed. The small helpers (vc, path, type, trigger, and text in EditorTest) are duplicated too. The two copies differ. EditorTest holds a plain QTemporaryDir member, so its folder lives for the whole run, and it never clears m_log. FileCommandsTest recreates the folder and clears the log each time, but it goes through RefusingPreferences.values.

I will put a protected EditorFixture QObject subclass in the header. startEditor() resets the panels, prompts, log and temporary folder, stores "pw" via setString under platform::passwordKey, builds the editor, then shows the window and waits for it. I'm choosing a base class over a free helper function because the suites need the members to persist between init and cleanup and to be visible to every slot. Each suite keeps its own init() forwarding to startEditor() and its own cleanup() resetting m_editor, so the lifecycle stays readable in the test. Setting quit-on-last-window-closed inside startEditor is harmless to repeat. The fixture uses plain MemoryPreferences. FileCommandsTest appears to set the refuse flag only in init, and once that line goes nothing else needs RefusingPreferences, so I drop the struct. Any remaining users still need a look before that. The header then has to include QApplication, QTemporaryDir, memory, note_text_view.h and view_controller.h, and the suites can shed those includes.

The tests should pin down that each test begins with an empty folder, a cleared log and the stored password. EditorTest's password and dialog tests should still pass through window() and the shared helpers.